The glow effect walks the whole frame three times: once to isolate highlights, once to blur them, and once to add them back. On large frames each row drops out of cache between passes, so the effect costs more than it should. Rows should stay in cache from highlights through the final addition, with identical output.

Today plugin_seq_doit calls isolate_highlights into out->rect, then RVBlurBitmap2 on out->rect with the clamped distance and quality, then add_saturating of ibuf1->rect and out->rect unless only_boost is set. Each of these is a full pass over width×height, so by the time the addition reads a row, the highlight and blur work on it has long left cache. I plan to add one fused routine, blur_halo, that takes the same inputs plus the only_boost flag and walks down the rows once. I am not rewriting the three passes, because a blur that does nothing still needs its own path.

blur_halo returns whether it handled the frame. When it returns false, the existing three calls run unchanged. The fused output has to match those calls byte for byte, including the saturating add and only_boost = 1. A test should compare the two routes across thresholds, distances up to the 20 cap, qualities 1 to 5, and small or odd frame sizes.